The main window currently owns the menu wiring itself. It hard-codes the File menu's command ids and handlers, and it needs the dialog service passed in just to run them. Nothing in it can be checked without Qt.

There is no Edit menu, so there is no Undo or Redo. Menu items are never greyed out or relabelled to match the current state. The caption never shows that the patch has unsaved changes or that a compare is in progress.

The wanted outcome:
- Menus are described once in the application layer and the window only presents them.
- Undo and Redo show what they would change and are disabled when nothing can be undone or redone.
- The title reflects the modified and comparing states.
- Closing the window from the title bar goes through the same path as Exit.

Today `CMainFrame` builds the File menu by hand with `AddCommand`. It tags each action with a numeric id from a private list (`kIdFileNew`, `kIdFileOpen` and the rest) and connects it to one of its own slots, `OnFileNew` through `OnAppAbout`. Those slots call into `m_app` and the `UserDialogs` reference the constructor takes. The recent-file actions hang off the public `kFirstRecentFileId`. The frame only hears `TitleChanged`, `RecentFilesChanged`, `ShowMainWindow` and `CloseMainWindow`, so it can show neither the modified flag nor a compare state. Enabled state is never recomputed.

I want the command list to live in the app layer as a table of rows: command, separator, or the recent-files block. Each row has a label, a shortcut, a run action and optional enabled and text callbacks. The frame walks that table in `BuildMenu` and keeps its actions in `m_commandActions`. On each menu's `aboutToShow` it calls `CommandsChanged` to refresh enabled state and labels, for example "&Undo" plus the step name. I reject the alternative of adding more `On*` slots to the frame, because that keeps behaviour locked inside Qt code and duplicates what the app must decide anyway. With the handlers gone, the frame no longer needs `UserDialogs`. Its header only needs the `FrameView` port, and the constructor becomes `explicit` with just the app.

The caption now combines `m_documentTitle` (starting at "Untitled") with the modified and `m_comparing` states through `UpdateCaption`. `ShowStatus` uses a status bar that is hidden by default with its size grip off, so the fixed `kWidth`/`kHeight` layout stays intact. `closeEvent` must ask the app and ignore the event when the user cancels a save prompt.

Other code also has to change:
- Callers constructing `CMainFrame` must drop the dialogs argument.
- The `FrameView` port needs the four new methods.
- The app now receives its services whole and takes the frame in `InitInstance`.

Tests should pin down:
- enabled state and text per row;
- caption strings for modified and comparing;
- a cancelled close leaving the window open;
- recent-file rows still opening the right index.